When a service is killed between deliveries, its next start can send again reports the endpoint already accepted. That happens because delivered reports stay in the on-disk queue file until the queue runs dry. An accepted report should leave the file before the next one is sent, so a restart resends at most the report that was in flight.

Right now, as for the file, a successful response in endpointRespondeu only sets FArquivoComEntregues. In executar, the file is rewritten for that reason only when nothing is chosen to send or we are stopping. A new report, through FArquivoDesatualizado, is written at once. So with a burst of reports, all delivered ones stay on disk while the rest go out. A kill in the middle means the next start replays every one of them. The batching was meant to avoid one write per report, but it trades that for duplicates at the endpoint.

I'll have endpointRespondeu mark the file as outdated, the same as a new report does. Then the existing write in executar runs before the next send. The FArquivoComEntregues member and its condition go away. The cost is one file rewrite per delivered report, which I accept. A test should read the file from inside the server's answer handler. While each status is being answered, the file should hold that status and none of the earlier ones. After encerrar, the file should be gone.